Several test fixtures each build their own scratch folder under /tmp, and some of them also set and reset TZ by hand. Each one tears down in its own way, and cleanup only happens when TearDown runs. Temporary folders and time-zone overrides should behave the same in every test, with cleanup that cannot be skipped or forgotten. That keeps tests from leaking state into each other.

Right now RegValueTest calls mkdtemp on a "/tmp/reg-value-test-XXXXXX" pattern and keeps the result in dir_. It builds path_ as dir_ plus "/registry.reg" and calls std::filesystem::remove_all on dir_ in TearDown. The registry, files, activity-database, notivo and nightly-import fixtures each have their own variation of the same code. I'll move folder creation and removal into a shared helper in platform/test_support.h, a TempFolder member whose path() ends in "/". Its lifetime then matches the fixture's, so removal happens in the destructor. Because path() carries the separator, joins become folder_.path() + "registry.reg".

SetUp still asserts that the path is non-empty, which catches a failed creation. TearDown keeps only the unsetenv of QUORVANE_REGISTRY, and the <filesystem> include goes away. Other fixtures need a few adjustments. FilesTest strips the trailing slash to keep dir_ for its listing checks. The nightly import test restores permissions before the folder is removed. TZ handling moves to a scoped override. A test should confirm that the registry file resolves inside the folder.